The main window builds and wires the whole schedule panel itself, inline. That covers the trial and presentation count editors, the schedule tab bar with its rename editor, the schedule grid, its popups and their "_a" copies in the Edit menu, and the grid and clipboard commands. As a result the main form is crowded with schedule-specific state and free helper functions that reach into it. The schedule panel and the clipboard commands should each be owned by their own part of the window. The window itself should only place them and keep the few controls other code still uses. Behaviour must stay the same.

Today CreateEditorControls builds the schedule panel by hand. It adds pnlSdlPrm with the edtTrlNumber and edtPrsNumber count rows, then tabSchedule with a hidden edtTabName whose "Tag" marks an open rename. It adds asgdSchedule with its row headers and its cell colour, bold and password callbacks. It also makes the six actSdlList* actions and fills popSdlListMenu and popSdlTabMenu, plus popSdlAllMenu with its "_a" submenus. ConnectEditorActions then sets the Ctrl+H shortcut, hooks the popups' aboutToShow to record the sequencer state, and guards the context menus with a busy check. After that it calls a string of free Connect* functions that take the whole TfrmMain. RelabelEditorControls retitles those menus and actions on a language change. All of this ties the schedule's logic to the window's members.

I want one object, ScheduleEditor, to own the schedule panel: the tabs, the grid, the count editors, the commands, the popups, the undo and the in-place editor. It talks to the window only through a narrow Host interface. The window implements that interface with things like Project, Run, SequencerState, WindowIdle and StartScheduleAudition. The clipboard commands move the same way into GridClipboard, which has its own Host and a reference to the schedule editor, so it can reach the schedule grid through Widgets(). The stimulus-undo accessors on TfrmMain become overrides for it. I prefer this to only moving the free functions into another file. Those functions would still take TfrmMain& and touch its members, which is exactly the coupling I want to remove.

Several other parts of the window still use the raw controls for layout, focus and locks. So after scheduleEditor->CreateControls(pnlSchedule) I copy asgdSchedule, tabSchedule, edtTabName, the count edits and up-downs, and popSdlAllMenu from the Controls struct into the existing members. popSdlAllMenu has to stay on the window because the Edit menu hosts it. popSdlListMenu and popSdlList remain in the struct but are no longer copied out. I still need to check that nothing outside the editor reads those two members, or the actSdlList* actions. The language relabelling of the schedule menus and actions drops out of RelabelEditorControls, so the editor must do that relabelling itself. I need to confirm that it does.

ConnectEditorActions shrinks to a few calls. It keeps the languageChanged hookup and the mnuEdit aboutToShow that runs UpdateEditorActions, then calls scheduleEditor->Connect(). It routes actFilePrintSdl and actFileExportSdl to the editor's slots, then calls gridClipboard->Connect() and ConnectListExport. UpdateEditorActions becomes UpdateLeftPanelCommands followed by the two objects' UpdateActions. The scheduleEditor pointer must already exist before CreateEditorControls runs. Its commands are children of the window so their keys still work, which means it is probably built in the constructor. gridClipboard is created here, after the schedule controls exist, and it must be connected after it is created.

Some edge cases have to survive the move. Ctrl+H must stay on only one action, the schedule's listen command. It plays the stimulus audition when the stimulus grid has focus, through StimulusListActive and actStmListListenExecute on the host. The grid and tab popups must still refuse to open while an audition or test run is active, which WindowIdle now reports. The popups' "Tag" must still record SequencerState when they open, and the "AutoPopup" gate on the grid popup must be kept. The "_a" object names of the Edit menu copies must stay the same, in case something looks them up.

Tests should check four things. First, after creation the window's schedule members equal the editor's Controls and are not null. Second, the popups stay closed while an audition or test run is active. Third, Ctrl+H triggers stimulus playback when the stimulus grid has focus and schedule playback otherwise. Fourth, a language change still retitles the schedule menus and the Ins/Del submenus.